When a statement names a database that cannot be opened, the engine decides between "does not exist" and "in the middle of a restore" (927) using two separate lookups. A restore that starts or ends between them can produce the wrong error. The reason for refusing a database should come from one consistent view of its state.

Today `DatabaseLease::acquire` takes the engine mutex and returns an empty lease when the entry is missing, restoring or pending. The session then calls `refuseWhileRestoring`, which goes through `isBeingRestored` to lock the mutex a second time and look the name up again. Between the two locks another session can start or finish a RESTORE. The user then sees 911 or an invalid-object error for a database that is mid-restore, or 927 for one whose lease was refused for another reason. The fix is to record why the lease was refused while the first lookup still holds the lock. An empty lease carries a flag that is set only when the entry is restoring. A pending entry and a missing one both leave it false, so they keep today's "does not exist" path.

With the flag in place, `isBeingRestored` and its declaration can go. `refuseWhileRestoring` can take the refused lease and become static, and `useDatabase` and `useFor` pass their lease to it. The move assignment must carry the flag across. The move constructor probably needs the same change and I still need to check it. Tests should cover USE on a database mid-restore (927), a nonexistent name (911), and a qualified object name in a restoring database, which should also raise 927.